The serial link object currently owns the tool window and writes straight into its edit boxes, combo box and buttons. That ties protocol logic to the UI and makes it hard to test or reuse. The wanted outcome is a link that only reports events, with the window owned elsewhere. The benchmarks and tests should reach the controls through whatever owns the view now.

Right now Link is built from a ToolWindow and a PortDirectory. It keeps the window as Link::Window and uses it directly. The framer callback writes the reply into ReceiveTextEdit. SendCommand fills SendTextEdit and clears ReceiveTextEdit. CloseLink sets the CONN caption. ShowMessage pops info text, and OnPortSelected reads PortCombo. I am moving the window out of Link. Link will raise listener events instead: ReplyFramed, CommandSent, LinkClosed and ReopenFailed. A separate face object holds the View and reacts to those events. Pure link state such as Framer.ResponseReady and LinkOpen stays on Link.

Every caller that reached the controls through link.Window has to follow. This frame-measuring loop sets SendTextEdit and waits until ReceiveTextEdit equals the echo. It should read them through bench.face.View, while the Framer.ResponseReady check still goes through bench.link. The other benchmarks and the event tests need the same switch. Tests should confirm that a framed reply and a sent command still show up in the receive and send boxes through the listener path. They should also confirm that a reopen failure still closes the link and restores the CONN caption.